The class reader gets several things wrong with messy submission files. Any time that goes backwards inside a run is read as the run passing midnight, even when the header of a later run has simply been lost. Copies of one run are merged on filler and assignment alone, so two real runs on different days, or with fillers that only look alike, become one. A run whose day is unknown sorts before every dated run. Ratings that are not a single digit from 0 to 3 pass silently. The report should keep real runs apart and keep true copies together. It should order runs sensibly and tell the teacher about each of these cases.

Today, inside `ClassReader::add`, whenever a block's seconds fall below those of the block before it and the day is valid, I move the day forward one. That is right for a run that starts at 23:40 and goes on to 00:15. It is wrong for a file where the header of the next run is gone, say 14:00 followed by 09:30: those blocks land on a made-up next day and nobody is told. I want to keep the midnight reading only when it is plausible. The last time must be at or after 18:00, and the gap across midnight must be at most six hours. Otherwise I leave the day alone, keep the blocks in the run above, and add an issue at the block's first line. The issue names both times, with the earlier one formatted as hh:mm:ss, so the teacher can see a header may be missing. The time check now runs even when the day is unknown. Only the day increment itself stays guarded by validity.

The copy-suffix flag is also crude. It guesses from whether the file name contains the student name plus ".txt". The name parser already knows whether it stripped a copy suffix, so I take `name.copySuffix` from there, still only for roles other than `FileRole::Other`.

In `finish`, runs with a header merge when the student, the match form of the filler and the assignment number agree. A missing date is then filled from the copy. That merges genuinely different runs on different days. The match form probably folds characters to "?" as an ASCII copy would, which also lets two different non-ASCII fillers collide. I add the date to the key, as a Julian day or 0 when unknown, so dated and undated runs no longer merge and the date fill-in goes away. The key now maps to a list of candidate runs. Among them, only those whose filler passes `sameText` count; I expect that to accept a "?" only where the other side has a real character. If exactly one candidate passes, I merge into it. If several pass, I pick the one holding most of the incoming records, counting records that are close in time and the same copy. If none pass, the run is new. Something like first-match would be simpler, but with several lookalikes it would pour blocks into whichever came first.

Sorting runs per student currently gives a run with no records and no date a start of 0, so it comes first. I want runs of unknown day after all dated runs, in reading order. So `startOf` uses the first record's stamp only if that record has a valid date. Otherwise it uses the run date, or the largest qint64 when that is unknown. The sort stays stable, which keeps the reading order among those runs.

Ratings need their own pass once runs are merged, so that each block is reported once for all its copies rather than once per file. For every record with a rating and non-blank text that is not a plain rating, I add an issue on that record's line. If `ratingNumber` gives a value, the issue says how it is read. If not, it says the text is shown as typed and not counted. The message names the confidence rating or the self-critique rating as fits. `addIssue` presumably appends, since I set the line on the back of the issue list afterwards; that needs a look.

Tests should pin down several cases. A run past midnight (from 23:xx to 00:xx) advances the day, while a jump back at midday stays on the same day and gives exactly the new issue. An ASCII copy with "?" merges with its UTF-8 original, but two runs on different days with the same filler stay apart. A headerless run sorts last. Ratings such as "2.5" or words produce the right messages, once per block. The existing grid tests look to be gaining a confidence column for this.